The BMP reader accepts any DIB information header size of at least 40 bytes, however large. When a bitmap has no file header, it also assumes the colour table is fully present. Oversized headers should be refused as unsupported. Headerless bitmaps whose colour table is cut short should be reported as truncated rather than read past.

Today ReadBmp parses the DIB header and rejects only h.size below kDibHeaderSize. It then checks that h.size bytes exist from headerAt. A header claiming an absurd size passes as long as the buffer happens to be long enough, even though no real information header is longer than the fifth form's 124 bytes. I'll add that ceiling as a shared constant next to kDibHeaderSize. The same upper bound belongs in DecodeDib so both paths agree on what counts as an UnsupportedHeader.

The second gap is the pixelOffset == 0 case. Without a file header, pixelStart is headerAt + DibInfoSize(h), so the colour table sits between header and rows. Right now only r.Has(pixelStart, 0) is checked, which does not say the table bytes are really there. Checking r.Has(headerAt, DibInfoSize(h)) covers that and reports ColourTableTruncated instead of the vaguer PixelsTruncated. When a file header supplies the offset, I leave things alone, because it may legitimately point elsewhere. Tests should cover: size 124 accepted, 125 rejected as UnsupportedHeader, and a headerless bitmap missing colour entries reported as ColourTableTruncated.